The kUserValues list in the settings test is laid out so that entries spill past the project's column limit and the alignment is uneven. The list should be rewrapped to fit the formatter's limit, so that running the formatter leaves the file unchanged and format checks pass.

Right now kUserValues is written as four entries per row. The longer names, such as "DontCheckAssociation", push the rows too wide, and the column padding no longer lines up. This looks like the formatter's output after the names grew. The list itself holds eleven strings in alphabetical order, from "AssociateFiles" to "UntestedFeatures", and the test fixture probably uses it to check which keys count as user values. I keep every string, its spelling and its order exactly as they are, so the QStringList contents stay identical.

I rewrap to three entries per row, with columns aligned, which is what the formatter would likely produce under the current column limit. I do not fold the list onto a single line or reorder it, since that would go against the formatter and blur the history. Nothing else has to change, and no new test is needed. The existing SettingsTest cases should pass untouched, because behaviour is the same.